The simulated-instrument document fixture for tests relies on process-wide state. It sets the program folder path globally, sets the driver log folder through a static on DeviceState, resets the ProgramConfig singleton, and closes the global history database. Because of this, each document under test is tied to shared globals, and one test's configuration or open store can leak into another. The fixture should give each document its own folder, configuration, device state and history store, and release them cleanly at teardown. It should also let a test supply a messenger that hears what the document reports.

Right now `start()` calls `ProgramFolder::setPath` and `DeviceState::setDriverLogFolder` as statics. It then overwrites `ProgramConfig::instance()` with a fresh default and points its `iniPath` at the folder. Finally it builds a default-constructed `CKESTRADoc`, which probably reads all of that from the globals. Teardown calls `HistoryDb::close()` on the global store. The fixture therefore cannot hold its own environment, and a document can only ever see the singletons.

The document now takes an `AppContext` that owns the folder, config, device state and store, and points to the messenger. So the fixture builds one from `ProgramFolder(home.path())`. It sets the driver log folder on `context->device()` and passes the optional messenger, which it does not own. It edits `context->config()` in place. I assume the context's config already gets its `iniPath` from the folder, so the explicit assignment goes away. That is worth checking, because another fixture still sets it by hand.

Order matters. The context has to outlive the document, so it is declared before `doc`. `stop()` resets `doc` first, then `context`, and that replaces the global close. The simulator is reset last, as before.

A null messenger must still be valid, because existing callers pass none. Other fixtures and tests follow the same pattern: the document tests, the benchmark store helper that now takes a `HistoryStore&`, and the pool tests that hold the context by value.

A test should show two things. First, a document started this way still connects to the simulator after `watcherProbe()`. Second, a fresh context starts from default config, so nothing leaks from earlier tests.